The Edit menu has no Undo or Redo, so a mistaken edit cannot be taken back. Undo and Redo should step through the song's edit history, name the edit they act on, and stay greyed out while the song plays. Separately, common keyboard shortcuts (play/stop, first bar, previous/next page, note cut/copy/paste) should do what their on-screen buttons already do.

The app class in this header answers file commands, but nothing answers cm::EditUndo or cm::EditRedo. An undo history exists in song/UndoHistory.h, and I mean to drive it from here. I'll declare handlers plus enablers: each enabler enables its item only when Stopped() holds and History() can step, and sets the text to "&Undo " or "&Redo " followed by the edit's name when History() can step, or to the bare "&Undo" or "&Redo" otherwise. Every edit is refused during playback, so greying out the items is more honest than letting them fail quietly. After an undo or redo succeeds, the main window has to show the restored song. New, Open and Save must clear the history or mark it saved, so undo never crosses into another file.

The keys get plain handlers, not their own logic. Each calls what its button calls: the player's PlayAllOrStop, GoToBar (the previous page clamps to bar 0 when sd.bar does not exceed sd.staffBars), and EvNoteEdit with cut 0, copy 1 and paste 2. Paste passes sd.editFlag, so pressing it again disarms the paste. Tests should check that undo and redo restore the song image exactly for every kind of edit, including the kept events.